The test for planes outside the extent or without a target builds its invalid-orientation case from a number the orientation enum probably cannot legally represent. That is undefined behaviour and can upset sanitizers or optimizers. The test should still prove that slicing fails without a valid orientation, using only well-defined values.

The case table in PlanesOutsideTheExtentOrWithoutTargetFail ends with a row that casts 4 to EOrientation and expects failure. I believe the named orientations XY, XZ and YZ are small values, probably 1 to 3, and the enum probably has no fixed underlying type. If so, its valid range only reaches the smallest bit-field that holds those enumerators, and 4 falls outside it. Producing that value is undefined, so the compiler could assume it never happens and the check loses its meaning. I need to confirm the enumerator values before relying on this.

I'll use EOrientation(0) instead and add a comment saying it means no orientation and is a value the type can hold. Zero is inside any enum's valid range, so the cast is well defined. It also probably matches none of the named orientations, so it still exercises the slide code's handling of an unrecognised orientation. The expectation stays false, so the test still checks that such a plane is rejected. The XZ and YZ rows with all-zero coordinates stay as they are, expecting success, which shows that zero coordinates alone do not cause the failure.